The large-file replace path still reads its search settings through a pointer to a SearchRequest held by the run context. That couples a run to the search dialog's request object, which can change while the run is going. A run should rely on a settled description of what it is doing, taken by value, for large-file replacing as for the rest of a run.

Right now LargeFileReplace::takes and LargeFileReplace::replace both get their request by dereferencing ctx.request as a SearchRequest pointer. From it they read isFuzzy, isRegex, findText and replaceText, and they pass it to matcherFor. The run context is moving to hold a RunRequest directly instead of a pointer. Here that means binding a const RunRequest reference to ctx.request, with no dereference, and including RunRequest.h in place of SearchRequest.h. I am keeping the local alias r so that the checks and the call to matcherFor read exactly as before. That only works if RunRequest offers the same accessors, and if matcherFor has an overload that takes a RunRequest. I still need to confirm both.

The conditions themselves stay as they are. Preview, ticked files, fuzzy or regex searches, an empty find text and a replacement containing a line break all still fall back to the ordinary path. The reach stays at twice the find text's size. Other users of ctx.request across the project need the same rewrite, and the project has to build without the old include. A test should confirm that takes accepts and refuses the same cases as before, and that replace gives byte-identical output on a large file.